When a label is exported to a bitmap, only upright, unmirrored linear barcodes get their bars and spaces snapped to whole pixels. A symbol turned by a quarter turn or mirrored is drawn with bar edges between pixels, so it blurs into widths that can read as other data. Snapping can also widen a symbol past the label's edge without telling anyone. Every quarter-turn and mirrored facing should export in whole pixels and stay inside the label. The export's resolution note should report the module width as it is actually drawn.

Right now drawFrame snaps only when angle() is 0, neither flip is set, the device transform is a plain positive scale, and the barcode is not a bound preview. It uses snappedToPixels with m11 and shifts the symbol horizontally so its first bar starts on a pixel edge. It also grows shownArea to the frame extent, so the symbol can spill past its frame and possibly past the label. Every other facing falls through to the outline clip with blurred bars. The note in coarseBarsMessage calls snappedModule and resolutionKeepingBars without knowing the facing or the label, so it can describe a width that is never drawn.

I'll move the decision into the header as pixelBars. It takes the record, the full transform from the symbol's own points to device pixels, and the room in own points. It returns nothing unless the bars run along pixel rows or columns. Otherwise it returns a snapped record, the shift along the bars, and the shown area. For the module it picks the nearest whole pixel count, or the count below it if the nearest would push the symbol past its room. turnAndMirrors gives the own-to-page transform. bitmapModule applies the same logic for the note. drawFrame then computes the room from the device rectangle and clip, maps it into own points, and uses the result.

Tests should cover all eight facings, since several angle and flip combinations give the same transform, and several offsets on the pixel grid. For each case, rotate the image back upright, check that the band across the bars holds only black and white, and read it back with ZXing. They should also put a frame near the label's edge and check that the symbol is never widened past it unless the note says so.